The main form declares helper members that add little: an empty window-created hook whose comment promises an icon pixmap, a one-line F1 helper, and a missing-pictures notice that builds its own wording and folder lookup. Trim the form while it still shows the keys on F1 and still tells the player where the missing pictures belong.

Today FormMain overrides OnCreated with an empty body. The header comment on it says it gives the window manager the icon pixmap. The comment in the source says the opposite: Form's bitmap and mask serve as the icon. ShowKeys only exists so F1 can open a message box. TellPicturesMissing takes the absolute parent folder of PegSheet::kPath, using an error_code, and writes the notice inline. That is the only reason the form pulls in <filesystem>. I'll drop all three members.

F1 will call ShowMessageBox directly with the keys text and the title "Keys". The missing-pictures wording will move next to the peg sheet, which owns the path, and Paint will show it in place of TellIfNotStored when the sheet has no data. Removing the empty override lets the base OnCreated run again, so I still need to check that it does nothing unwanted with the icon. A test should pin three things: F1 opens the keys box, a missing sheet brings up the notice after the first paint and not the store failure, and the notice still names the folder.